When the language file is missing and the user chooses to carry on without it, the search box does not work properly: the search column chooser has only blank entries, so typing a search does not filter against any column. Searching should keep working without translations, filtering the list on the selected column as it does normally.

Without the language file the captions for the search column chooser come out empty, so searchColumns() holds two blank entries. The catalogue still loads, but I suspect the search code works out which field to filter on from the chooser's visible text. That text is a translated caption, so with no translations it matches no column. The result is probably an error or a search that matches nothing. The fix I prefer is to tie each chooser entry to its column by position or by attached data, not by its caption. Adding fallback captions would only hide the problem, and it would still break whenever a translation gives two columns the same caption.

The column chooser and the search handler both need a look, and so does anything else that compares against caption text. The new test removes HU_magyar.lng and answers Yes to the prompt. It then checks that the chooser still lists exactly two empty entries and types "O" into searchBox(). It expects no errors, a count of "1", and "Omega" as the first cell of DBGrid1.